When another program holds a measurement (.mes) or EMC result (.emc) file in a write transaction, loading it refuses the file as if it were not a measurement file at all. That misleads the user. The file should be refused with a message saying it is in use by another program, and it should load normally once released. Callers should also no longer be able to silently ignore whether a check or load succeeded.

Today CheckMeasurementFile treats any failure to read the Measurement, Limitlines and Settings tables or the Settings row as a foreign file. A lock held by another writer lands in that same branch, so the user is told the file is of the wrong kind. I want the check to tell a busy or locked database apart from a missing table and show "The file is in use by another program ( path )" under "Select Measurement". A write that is begun but has not reached the file yet, such as BEGIN IMMEDIATE with an uncommitted UPDATE, still leaves the file readable and must pass. A refused file must leave MeasFilePath and FileMode as they were.

Since these three functions report refusals through their own message boxes, a caller that drops the result can hide a bug, so I mark them [[nodiscard]]. The menu handler in MDI that ignores the result then casts it to void, with a comment saying why that is fine. A test should check both files while the lock is held, with a short busy timeout, and check again after release.